Opening a page is slow. Every Load builds the page's window and all of its controls on the spot, so the user waits while that happens. We want a page's window and controls built ahead of time, hidden, while another page sits idle. The later load should then reuse that work without any visible difference in behaviour.

Right now Page::Load sets left_, top_, width_ and height_ from design_ and then calls buildWindow and buildControls every time. The only way to build a page is to load it. I want a separate step that runs the same builders but skips the load step and skips wire. That step parks the window, owned_, controls_, byName_ and the geometry in a private holder, and unhooks window_->page_ while it waits. A preparing_ flag lets control construction know when a build is happening ahead of the load. Another option would be to load the page hidden, but that runs Form_Load and the handlers too early, so I'm not doing it.

The edge cases come from what the build reads at the time. If the screen metrics or the palette change before the load, the prepared controls are stale. In that case the load drops them the same way an unload lets go of controls, and builds fresh ones. Design timers must not tick before the load, so the load starts them itself. The destructor drops any build that was never used. A test should check three things: the reused window is identical when nothing changed and replaced when the screen did, the load count stays at one, and the first timer tick is measured from the load, not from the prepare.